The large-value bench's --pg-type option falls short in two ways. With --pg-type xml, a quoted text value is one long run of characters with no markup in it, and PostgreSQL's XML parser refuses more than 10 MB of text between two elements, so the big sizes, the ones the bench is for, cannot land in an xml column at all. There is also no ready-made domain to name, so the path of a text going into a domain over text needs a setup step by hand. The bench should reach every size for xml and have a domain available to name.

Today MakeValue builds the source value on each kind of server out of 32-character md5 (or hex) runs with a two-byte 'é' between them. With quoted set, which happens for a text under --pg-type, it also wraps the value in double quotes, so the same text reads as a JSON string and as plain text for json, jsonb, xml and the text types. The landed value is then checked against CAST(v AS text) on the server. For xml, this means a value of many megabytes is a single text node. The XML parser takes at most 10 MB of text between two elements, so anything past that fails on the server, and the failure has nothing to do with the transfer being measured.

My fix is to break the text up with an empty element every few characters. The separator is already there to carry this: where a quoted text now puts 'é', it will put 'é<b/>'. For json and the text types, <b/> is just more characters, and nothing in it needs escaping inside a JSON string. For xml in content mode, the value becomes text with empty elements between short runs, which is well-formed. It would not be a single-rooted document, so under an xmloption of DOCUMENT it would still be refused. The bench does not set that, so I leave it. A blob, and a text without quoted, keep plain 'é' and stay byte for byte as they are now.

The longer mark changes the sizes. PostgreSQL's string_agg count and MariaDB's per-megabyte repeat count are both hard-coded as a division by 34, which is 32 md5 characters plus 2 bytes of 'é'. I will compute the divisor instead, as 32 plus the UTF-8 byte length of the mark. That gives the same 34 when the mark is 'é' and the right count when it is 'é<b/>'. SQLite's statement replaces 'A' in the hex string with the mark and cuts the result to a character count, bytes*10/11. With a five-character mark that count no longer lands on the same byte size as before. The value probably comes out somewhat smaller than asked for a quoted text on SQLite. That is acceptable for a bench, but worth knowing when reading its numbers. The mark goes into the SQL as a literal through arg. It has no quote in it, so nothing needs escaping.

For domains, I will have the transfer job, whenever the target column is typed, create korvel_large_domain as a domain over text with a CHECK that the value is not empty. Then --pg-type korvel_large_domain works with no setup. I run the statement with failure tolerated, the same way as the DROP TABLE before it, so a second run where the domain already exists goes on. The constraint gives the server something to evaluate on each row. This matters because a value read from a large object is cast to the column's type, and with a domain that cast is where the check runs. The cast path itself is changing in the insert code, where it is now set per column through SetObjectCast, so the bench is a handy place to run it at size.

The header comment for --pg-type has to say both things: the domain the bench makes, and why the <b/> marks are there, with the 10 MB limit given as the reason. The MakeValue comment needs the same note.

To verify, I want an xml target above 10 MB to land, with its CAST(v AS text) matching the source. I also want korvel_large_domain to land a large text the same way. Plain text, blob and unquoted runs should produce the same values as before.